Some function and member names in the codebase still use PascalCase, such as RoundToWhole, GetSetting, SaveSetting, Count, Add and AbsoluteIndex. Everything else uses lower camelCase. The mix makes the API harder to read and to call correctly. I want these names brought into line with the camelCase convention across the project, with no change in behaviour.

In this file, wholePayoutsForBet builds the blackjack payout by calling RoundToWhole on stake times 2.5, turning the text into an int32 and subtracting the bet. Inside readHouseRules, the read lambda pulls each value through file.GetSetting before checking its range. Both callees are being renamed elsewhere, to roundToWhole in the rounding header and source and to getSetting on IniFile. These call sites have to follow, or the file will not compile. I change only the spelling of the names and leave the arguments and the logic as they are. That means the 2.5 multiplier, the 0 decimals, halfOfAmount and the checked bounds all stay the same.

Changing the names in one sweep is better than keeping old aliases, because aliases would leave the mixed style in place. The other call sites move with this one: the player file, the settings readers, the fuzzer, the table-window tests and the engine test helpers, where Hand and Card members get the same treatment. The existing RoundToWholeTest and the payout tests should keep passing unchanged apart from the new names, which confirms the behaviour is identical.